The stock alarm lists (products below their lower or above their upper stock limit) order by category using the database's default text ordering. On some backends Chinese category names probably come out in an odd order that differs between databases. Categories should sort consistently, like the other reports.

Right now stockAlarm builds a fixed query over sp with either 库存 < 库存下限 or 库存 > 库存上限, then ends in a literal ORDER BY 类别, 商品编号. That hands the ordering of 类别 to whatever collation the connected database uses by default, so the alarm list probably groups categories differently from reports that already take a SqlDialect. I could hard-code a collation clause into the string, but that syntax is backend-specific. The dialect object already knows how to express an ordered column, so stockAlarm should take a const SqlDialect & and build the 类别 term with dialect.orderTerm(..., false) for ascending order. 商品编号 stays a plain secondary key, and the WHERE conditions are unchanged.

The header declaration changes with the signature, and every caller must now pass a dialect, probably SqlDialect::of(db()) as reportFor does. A test should check the generated SQL for each dialect, for both BelowLower and AboveUpper.